The editor tests still read and write the module-level rules globals (WorkLines, WorkText, the defaults tables) directly, even though the editor window now owns its rules document. The tests should check the document the window actually holds. Otherwise they can pass while the window's own document is wrong.

In this editor test file, the saved-copy helper builds its output with WorkText.compose(*WorkLines). The undo test checks the working value through RulesFixture::workValue, which probably reads the fixture's own working document rather than the window's. Once the window holds its rules in its own document, reached through window->Document(), both of these look at the wrong source of truth. They could report success while the window's copy is wrong. I will have the copy helper write window->Document().Compose(). The undo check will ask editor.window->Document().Value(u"General", u"MinProductionSpeed") directly. The other checks stay as they are, which fits the way the sibling test files are moving.

I keep workValue for the other callers that still use it, and I don't keep a parallel global alive. The undo test should pin down that after undo the box, the document value, the saved file, the change entry and the modified flag all go back together.